Code that reads result rows from a `db::Command` reaches through to the raw `QSqlQuery` just to learn column names and types. That ties every caller to the query internals. Callers should get the column layout from the command itself, and row reading should keep working the same way.

Today this file gets column metadata with `q.query().record()`. It does so once per row in `readRows` and once in `addCardRow`, then pairs each `rec.fieldName(i)` with `q.value(i)`. The same reach-through appears in many other places. Some read the record inside the `next()` loop. Others, such as `analyseFreeBeds`, `rebuild` and `ScoreColumnsOf`, read it right after `exec()` and before any row. Because of this, `db::Command` cannot change how it holds its query without breaking all of these callers. So I route them through a record accessor on the command itself. I change every caller in one go rather than keep `query()` around as a second path.

The accessor has to give the same field names, order and types as the query's record. It must do so in both positions: before the first `next()` and after one. It must also work for a result with no rows, as in the `where 1=0` probe in `ScoreColumnsOf`. A test should pin down those column names on an empty result. It should also check that the names still line up with `value(i)` row by row. Whether `query()` should stay public afterward still needs a look.